When an upgrade is abandoned, the progress view shows no readable Polish description for the abandon check or for the step that restarts and verifies the previous server. Administrators see raw stage identifiers or nothing useful. Both stages should show clear Polish labels, like the other upgrade steps.

The kStageRules table maps stage identifiers to Polish labels. Each entry has a match kind (Exact or Prefix), the identifier, the label, and a flag. The upgrade-related entries include upgrade-acceptance and upgrade-publish-release. The new upgrade-abandon and upgrade-abandon-acceptance stages have no entry, so they probably fall through to a generic fallback or show the raw name. I am adding two Exact rules next to the other upgrade entries, with the flag set to false as the neighbouring exact entries have it. Exact matching is the right kind here. A Prefix rule such as "upgrade-abandon" would also catch upgrade-abandon-acceptance and anything added later, so I keep the two stages separate. Order probably matters if the lookup returns the first match, but no prefix rule ahead of these would capture them.

A test should feed both identifiers through the lookup and assert the exact labels. It should also check that upgrade-acceptance still resolves to its own label and is not confused with upgrade-abandon-acceptance. I still need to confirm that the backend emits exactly these identifiers.